Tapping the search field's clear button, and similar small controls like the paste info button in settings, should give exactly one haptic tap. Today nothing in the tests checks this, so a missing or doubled haptic on these taps would slip through unnoticed. Lock the behaviour down.

The search page test OpenedWithATagShowsResultsAndCount already clicks the "searchClear" item. It then waits for "searchBrowseHint" to show and checks that the field's text is empty. It says nothing about haptic feedback. The settings screen gets a matching test for the "settingsPasteInfo" button, so I want the same guarantee here: one tap gives one haptic. If the clear button fires a haptic both from its own handler and from a shared tap component, or fires none at all, the suite should catch it.

I'll build a platform::RecordingHaptics from "haptics/recording_haptics.h" just before the click. That way the earlier page setup can't add to its calls, and I won't need a separate test with duplicated setup. After the hint shows and the text is cleared, I'll assert calls.size() equals 1u and name the expectation "one haptic per tap". I still need to check that the recorder captures haptics while it is alive.